The CSV writer builds its table of bytes a plain field may start with by scanning every code point below 0x10000. Nothing states or checks that no white-space rune lies beyond that range. That bound should be explicit and tested, so the table stays correct if the space set changes.

The table setup in CsvWriter calls IsSpaceRune for every r below 0x10000. It marks each hit's UTF-8 lead byte as not plain, using a formula that only covers one- to three-byte encodings. That quietly assumes the greatest space rune fits in three bytes. I'll declare the greatest space rune next to IsSpaceRune and loop up to it inclusive. This shortens the scan and ties it to the predicate. Keeping the hard-coded 0x10000 would hide the assumption, and a rune added above it would be missed without any error.

A test must pin the bound both ways. It should assert IsSpaceRune is false for every rune from the bound plus one through 0x10FFFF, and true at the bound itself. While here, PutLineEnd adds an int to a string literal. Compilers may warn about that, so I'll index the literal and take the address instead. The two forms give the same pointer.